The traction checking windows' reports do not reliably print what a calculation actually used. Several lines are built from the window as it is now: the chosen gearbox record's ratios, a list item's columns, and fields of a tab whose result was only written back into numeric edits. If the user changes a choice or a field after computing, the report mixes the new state with old results. A tab's computed result, which is typed, is not kept at all. Reports should print the inputs and results exactly as the last good calculation of each tab read and computed them.

Today a calculation tab is defined through defineCalculation with a reader, a compute, and a list of written edits. Each written edit is required to be a TspSkinNumericEdit and becomes an output. The record keeps only the tab's inputs, through keptAs. Report lines that print a reading go through defineReadText, defineReadNumber and readNumber, with an optional unread callback kept in unreadTexts_. That callback lets a line fall back to live window text while no tab holds a reading. For a component list, readingChoices keeps only the combo's item data and text beside the inputs. Anything else a report says about the chosen record, such as the gear ratios, is therefore read from the data set's current record when the report is built.

That is the root of the mismatch. What a tab computed exists only as values in edits, and what a report states about a chosen item lives only in the current record. Neither belongs to the calculation that produced the results. I want the record to hold each tab's typed result next to its inputs. I add a defineResultTab taking a ResultFields<Result>, so the compute returns the result itself and the fields declare which control shows which member. Alongside it I add a keptResult<Result> accessor that mirrors keptInputs. A report can then read a member from the kept result instead of from a control.

The fields of such a tab are not all numeric edits: some members show in labels or memos. In defineCalculation I stop requiring a numeric edit for every written name. Only controls that are RecordedInput become outputs, since only those can be typed over; the others just display. I considered keeping two lists, edits and display fields. Deciding from the control's own type avoids a second declaration that could drift from the fields.

For the chosen records, I add stateColumns(list, recordQuery, columns). It records which columns of a list's current record a report states. A private chosenItem helper builds a ChosenItem from the combo's data and text, plus those columns read from the query's current record. readingChoices keeps that item beside the inputs, so gearInGearbox and similar lines can read the ratios the tab actually used. Some edge cases matter. A combo with no current index yields an empty item. A list with no stated columns keeps just data and name. Repeated stateColumns calls merge columns without duplicating them, while the record query is replaced by the latest call. The readBy() names now come from ChosenItem::from on the kept value rather than indexing a raw list.

The unread fallback and readNumber go away. A converted report reads kept inputs itself, and defineReadText stays only as a transitional path. Callers that pass an unread callback or call readNumber probably sit in the report contents and the per-window configs, and they need converting. The shared report pieces switch to reading parts of kept inputs (vehicle, take-off powers) and take the reader for the gear condition. Tab code such as the pair and traction tabs moves to returning typed results and showing them with showFields.

Tests should pin down four things. After a computation, changing the gearbox choice or a vehicle field leaves the report's ratios and input lines as computed, until the tab computes again. A label or memo named in a tab's fields is never treated as an output. keptResult returns nullptr before any good calculation and the returned result afterwards. Choosing another item with identical stated columns still makes the results older.